Matrix storage zero-fills every cell, even when the code is about to overwrite all of them, for example in transposes, row selection and random weight initialization. That is wasted work on hot paths. Buffers that get fully rewritten should skip the fill. Explicit fills must keep their values.

Matrix holds its cells in a plain std::vector<double>. Sizing that vector value-initializes every element, so select_rows, transpose and the ELM's random_hidden_layer all pay for a zero fill they immediately overwrite. The library is switching Matrix's storage to a MatrixValues type, a vector whose allocator default-initializes on size-only construction, plus a Matrix::uninitialized factory. The constructor then takes MatrixValues and no longer takes std::vector<double>, so every caller that passes a std::vector<double> has to change. Where only a std::vector exists, as with ELM's beta, the caller copies it into MatrixValues.

This gradient boosting test file has two such callers. The column helper should take MatrixValues. In SameFitTwiceAndSeedOnlyMattersWhenSubsampling, xs feeds a matrix, so it becomes MatrixValues. ys stays std::vector<double> because it is a target, not matrix data. Nothing about the test's behaviour changes. The Matrix tests should show that explicit fills, resize, insert and push_back keep their values, and that an uninitialized matrix works once it is written.